Text drawn through the FreeType font path shows an empty missing-glyph box for any character the matched face does not cover: CJK, symbols or accented letters outside a Latin font's range. Other text stacks fill these from another installed font. These characters should come from the best-ranked installed face for the same font description that actually has them, at the same visual size and on the same baseline. Line and cell metrics must not change, and measured widths must still match drawn positions. Control characters can keep the box.

Today `FontInstance::Render` asks `FT_Get_Char_Index` for the character and loads whatever index comes back. A character the face lacks gets index 0, which is the face's missing-glyph box. Nothing ever looks past the one face that `FontCache::For` opened for the description. The glyph is cached through `GlyphOf`, and `Advance` reads the same record, so measuring and drawing agree. They just agree on a box.

I want the fallback decided inside `Render`, so the result lands in this instance's glyph cache like any other glyph. That keeps the promise that measured widths equal drawn positions without touching `Advance` or the drawing code. When the index is 0 and the character is at least 0x20, I ask a ranked list of faces for the description which one covers it. That list comes from the matching code in `FontMatch.h`, which probably wraps fontconfig's sorted match. I build it lazily on first need, because most instances never hit a missing character. If the answer is the very file this instance already uses, I return null and fall through to the box, since asking again would gain nothing. Control characters below 0x20 skip the lookup entirely: no face will have them, and asking fontconfig per newline or tab is waste.

To rank fallbacks, the instance has to remember its description, so the main constructor now takes the `LOGFONT` and stores it in an optional. Instances are shared through `byFile_`, keyed by file, index and height, so the stored description is the one the instance was first made for. That is close enough for ranking. A fallback instance has no description, so `FallbackFor` returns null for it. That also stops any recursion when it renders on behalf of another face.

For sizing I considered reusing the height-driven path, giving the fallback the same cell height. But a face with tall win metrics would then come out at a smaller em and look shrunken next to the primary text. Matching the em is what makes mixed text look the same size. So I split the metric setup into `SetMetrics(height, em)`: a positive em sets `em_` directly and derives ascent and descent from it, and otherwise the existing height logic runs unchanged. The cell metrics that layout sees stay those of the matched face, because the glyph is returned from the primary's `Render` and cached there. Fallback instances live in a separate `fallbacks_` map in `FontCache`, keyed by path, face index and `lround(em * 64)`. That lets different primaries at one em share a face. A face that fails to open is cached as null, so the open is not retried per character.

Two lifetime points need care. The ranked list probably holds fontconfig objects, so fontconfig must be started before the cache exists, and it must outlive the cache. I call `StartFontconfig()` first in the `FontCache` constructor, which should also order its teardown after the cache. The destructor also clears `fallbacks_` before `FT_Done_FreeType`. The `FontMatch.h` include moves into the header, since the instance now holds a `FallbackFaces` member.

A test should draw a string mixing a character the primary face lacks with plain ASCII. It should check that the missing character gets a non-box glyph and an advance from the fallback face. It should also check that measured width still equals drawn width, and that ascent and descent of the instance do not change. A control character should still produce the box, and a second lookup at the same em should reuse the cached fallback.